Locking all vaults, whether on quit or before the machine sleeps, can hang forever. It happens when a Pocket Vault is partway through unlocking and its file sits on a network share that has stopped answering. Lock-all should finish without waiting on such unlocks. The app should still report that an unlock is under way.

Right now every unlock registers in unlocksInFlight_, keyed by the lock-all count when it starts. After closing what is open, lockAll loops while unlocksUnderWayFrom(mark) holds and waits for unlockEnded. It does this because a standard vault's unlock that began before the lock-all closes the vault again as it ends. A Pocket Vault's unlock is different: it opens nothing once a lock-all has begun, so lockAll has no reason to wait for it. If its file is on a dead share, the unlock may never end, and so neither does lock-all. I could pass a kind check into unlocksUnderWayFrom. Simpler is to count pocket unlocks separately in a plain int, pocketUnlocksInFlight_. The lock-all wait then never sees them.

unlockUnderWay() must still count both, or the app would think nothing is pending mid-unlock. UnlockInFlight has to learn the vault kind, via a flag set from vault.kind == VaultKind::pocket in unlockSince, and decrement the right counter on destruction. A test should hang the share's opens, start a pocket unlock, and check that lockAll completes. It should use a long file-look deadline so that only hanging opens cause the stall.